Asking the user a question from code today requires picking between two message-box entry points. One works only on the GUI thread and asserts otherwise; the other works from workers but always drops the owner window. The core layer also describes its boxes in a plain, Qt-free form, and every caller must convert that into Qt strings by hand. I want one call that works from any thread and accepts the core's box description directly, including whether a window should own the box. The old QString form should stay for windows that supply their own texts.

Right now there are two entry points. `ShowMessageBox` builds a `MessageRequest` with `fromWorker` false, hands it to the hook if one is installed, and otherwise asserts that it is on the GUI thread. It returns the escape answer when there is no `QApplication`, and otherwise shows the box owned by `owner`. `ShowMessageBoxFromWorker` builds the request with no owner and `fromWorker` true, consults the hook, and returns the escape answer without a `QApplication` or while closing down. On the GUI thread it shows the box directly. From any other thread it blocks on a `BlockingQueuedConnection` into the app thread. Callers therefore have to know their thread, and the launcher code had to pump events by hand around its own worker to keep boxes served.

The core already describes boxes as a `MessageBoxRequest`. That holds std::string text and caption, icon, buttons, default button, `topmost`, and an `ownedByWindow` flag. So I want the main entry to be `ShowMessageBox(QWidget *owner, const MessageBoxRequest &box)`, which decides the thread itself. I compute `onGui` once as "an application exists and this thread is its thread". The request sent to the hook gets `owner` only when we are on the GUI thread and the box asks to be owned. It gets `fromWorker = !onGui`. So the hook sees exactly what would be shown. The QString overload just packs its arguments into a `MessageBoxRequest` with designated initialisers and forwards. I leave `ownedByWindow` at its default, which I'm assuming is true so existing window callers keep ownership. That needs a check against the struct.

Order matters. The hook runs first, before any `QApplication` check, so tests without a GUI event loop still get answers on the asking thread. Next comes the escape answer when the instance is not a `QApplication`, then the direct show on the GUI thread. Only after that does the closing-down check apply, and only to the queued path, since blocking on a dying event loop would hang. The old `Q_ASSERT_X` goes away because workers are now a supported caller. When there is no app at all, `onGui` is false, so the request is marked `fromWorker`. That seems acceptable, since no box is shown anyway.

I'm merging rather than keeping `ShowMessageBoxFromWorker` beside a new overload. Two names for one behaviour is what caused the confusion, and the caller can't always know its thread. The deadlock caveat stays documented: the GUI thread must keep processing events while a worker waits. The text round-trips through `toStdString`/`fromStdString`. That's UTF-8 both ways, so Cyrillic survives.

While here I'm renaming the `ScopedMessageHook` members `state_` and `previous_` to `m_state` and `m_previous` to match the project's member style. The header declarations need the same rename, and the header comments should describe the single any-thread call. Existing worker tests switch to `ShowMessageBox(nullptr, ...)`. The launcher's include of the old header and its manual wait loop probably move to the new API too.

Tests should pin a few cases through the hook. First, an owned request on the GUI thread records the owner. Second, `ownedByWindow` false records no owner even on the GUI thread. Third, a worker call records `fromWorker` and a null owner even when a window is passed. Beyond that, text, caption, icon and buttons arrive unchanged, and the default arrives unchanged when it is in the set, else as the first button. The hook's answer, including `TryAgain` as distinct from `Retry` and `None` for nothing pressed, comes back unchanged.